Two main skin windows, the chat main dialog and the channel remote, each carry their own identical handler that keeps Enter and Escape from ending the window. The chat code also keeps private copies of the cp949 conversion helpers that the shared chat UI code could provide. This duplication makes the behaviour easy to get wrong in the next main window. The key handling should live once in the shared skin dialog, and the conversion helpers should be shared. Behaviour must not change.

Right now CChatMainDlg and CChannelRemoteDlg both override keyPressEvent the same way. They accept Escape, Return and Enter so QDialog never rejects or accepts on them, and they pass every other key on to CSkinDialog. I'll move that logic into CSkinDialog::keyPressEvent behind an opt-in flag, m_dialogKeysIgnored, set through setDialogKeysIgnored. It defaults to false, so ordinary skin dialogs keep QDialog's Enter and Escape handling, and the two main windows turn it on in their constructors. I'm choosing a flag over a separate subclass because the only difference is these three keys, and both windows already derive from CSkinDialog. Once the handlers go, both headers lose their keyPressEvent declarations, and the remote source no longer needs QKeyEvent, while the skin dialog source starts including it.

At the same time, the chat file's anonymous-namespace u() and b() wrappers around platform::cp949 move into chat::ui, and the file pulls them in with using-declarations. The chatui header probably needs declarations for them, which I still need to check. The header includes also get re-sorted. A test should check that Escape and Enter on a main window with the flag set leave it open, and that a skin dialog without the flag still closes on Escape.